Two comments in the orbit-based cover search are misleading. The comment on `smallest_` says only "orbit", when the member holds a size. The comment on `step` says the cost drifts below "the best cover", which reads oddly. Both should state precisely what the code means, so readers don't misread how the search bounds itself.

In `step`, orbits keep being dropped while `cost_ + smallest_ >= bound`. That only makes sense if `smallest_` is a count, the number of tickets in the smallest orbit, added to a cost. The trailing comment "orbit" suggests an index or an orbit identifier, which conflicts with how it is used. Its default of 1 fits a size as well. I'm only rewording the comment to "tickets in the smallest orbit". The member stays as it is, because renaming it would touch every use and is more than this needs.

The `step` comment ends with "far below the best cover, where no cover is". That reads as comparing the cost to a cover itself and is grammatically shaky. What it means is that a plain swap can push the cost below the best cover's cost, into a range where no cover can exist. I'm rephrasing it to say that.

No behaviour changes, so no test is affected.